When the uninstaller cannot remove some items, for example files held open by a running program, it still removes the product's registration, its log and the uninstaller. The user is told that these items could not be removed, but can no longer run the uninstall again to finish the job. Also, when an install stops early, what it already did is not undone. A partial uninstall should leave the product registered, with a record of only what is still left, and tell the user to close the programs using those items and uninstall again.

Today `ReadLog` maps only the log file and hands it to `UninstallLogReader::Read`. `Uninstall` then passes every line to `Uninstaller::Run`, and that undoes the lines one by one and collects whatever fails. The lines that keep the product removable are undone in the same pass as everything else: the registration key under the Uninstall key, the log itself, the uninstaller program and the folder holding the log. One locked DLL therefore ends with the product half-removed and nothing left to start a second attempt. `ShowOutcome` then only lists the leftovers with "was removed, but these items could not be removed".

Whether the product can still be uninstalled is decided in `Uninstaller::Run`, so it needs the log path and the product name. With them it can tell which lines keep the product removable and hold those back until the end. If anything else fails, it keeps them, marks the run as retryable and gathers the lines still to undo. On this side I pass those two values in. After the run, if a retry is wanted, I write the log again with only the kept lines. The existing registration already points at that log path, so the same uninstall entry finishes the job. I prefer this to writing a separate leftovers file, because the log path stays the one the registry names.

To rewrite the log I build a fresh `UninstallLog` from the kept lines. `Render` walks its lines from last to first, so I add them in reverse, which probably keeps the order in which they were read. The reader holds the uninstaller line apart from the other lines, so I add it again in the closing tier. Then I render, create the file at the rendered length and copy the bytes in. Only after the write succeeds do I delete the journal. Its lines were merged into the reader and are now in the log, so keeping the journal would bring them back on the next run. If any step before the journal is deleted fails, `RewriteLog` returns false. The message then drops the "uninstall again" advice, since a second run could not work. The return code still depends only on `Complete()`.

The installer now keeps a journal beside the log while it works, so an install that stops early leaves its record there. `ReadLog` should read it through `AddJournal` at `UninstallLog::JournalPath(path)`, and it should succeed when either file could be read. That covers a missing log with only a journal present. An empty path still fails at once.

`ShowOutcome` gets a `retryable` flag. When the uninstaller reports a retry, the headline says the product "was not removed completely" instead of "was removed". When the rewrite also worked, it adds the advice to close the programs and uninstall again. The list building moves to `ListedItems::Format` with the same `kListedItems` limit, so this file needs its header plus `string.h` for `memcpy`.

Tests should cover these cases:
- One undo fails: the rewritten log holds that line, the registration, log, journal and folder lines and the uninstaller line, and no journal file is left.
- The log cannot be rewritten: the advice is missing but the headline still reports a partial removal.
- Only a journal exists: the run goes ahead.
- A fully successful run shows the old success message and returns `kRemoved`.
- Silent mode rewrites the log without showing anything.